The com-thread test suite fails to compile with clang older than 16. Several pty tests unpack the shared PtyLine fixture into its pty, port and stops parts with a structured binding. Their handler lambdas then capture those names by reference, and older clang rejects lambdas that capture structured bindings. Since the event-thread code is being tightened for ThreadSanitizer, this suite needs to build on the clang versions people actually run. The tests should keep exactly the same behaviour and checks, just without relying on that newer language support.

Each pty test builds a PtyLine, checks that its pty is valid, and then writes `auto& [pty, port, stops] = line;`. The bodies set handlers such as `port.OnRxChar = [&](...)`. Some of those lambdas use `port` inside, and some read or write other locals. Any of these names that a lambda uses is a captured structured binding. C++20 allows that, but clang only accepts it from version 16, so the tests do not compile with older clang. The fixture and the production code are fine. The problem is purely how the tests name the fixture's parts.

I can think of a few fixes. I could write `line.port` and `line.pty` throughout, but that touches many lines and makes the bodies noisier. I could give each lambda an explicit init-capture, but that spreads the workaround into every handler and is easy to get wrong. The smallest change that leaves every test body untouched is to replace the binding with plain named references: `PtyPair& pty = line.pty;` and `TBComPort& port = line.port;`. Ordinary references capture fine under `[&]` on every compiler, and they still refer to the fixture's own members, so behaviour is identical.

One detail needs care. A structured binding introduces all three names at once without complaint, but a separate reference that is never used can draw an unused-variable warning. So I only declare `QStringList& stops = line.stops` in the tests that read it. Among the tests in this change, that means ptyHandlerExceptionStopsDelivery and ptyHangUpEndsThreadWithoutSpinning, where `stops` is compared with QTRY_COMPARE. The others get only `pty` and `port`. I should check each body once more to confirm none of them uses `stops` elsewhere. The types are named explicitly, which also documents what each part is.

So that nobody brings the binding back as a tidy-up, I add a short comment on PtyLine. It says that tests name its parts through references because their lambdas capture them, and that clang accepts captured bindings only from 16. Nothing else in the test file should need to change. The fixture keeps its members and constructor, and the checks stay the same.

There is no new behaviour to test here. What matters is that the suite compiles on clang before 16 as well as on newer compilers, and that every existing pty test still checks the same things. That includes receiving under each sync method, bytes waiting with no handler, an empty queue, a handler exception stopping delivery, closing inside a long handler, and hang-up ending the thread with the ReadError message. The tests should also keep passing alongside the thread-side changes made for ThreadSanitizer.